Every builder command reports failures as "error: …" and exits with the error status, but each one spells this out by hand, and the unknown-code-page message is written out separately in several commands. The wording could drift between commands. All commands should report failures, including an unknown code page, identically and from one place.

Right now RunScan handles three failure paths by hand. One is an unknown code page, where it streams "unknown code page", the name, and the CodepageChoices() list. The other two are a failed ScanStaging or ReadExports, and a failed WriteFileBytes. Each path writes "error: ", the message and a newline to err, then returns kExitError. RunCompile, RunBitmap, RunIni and RunSchema do the same. The pack and plan commands each keep a private Failed helper in an anonymous namespace and build the code-page message there themselves. So the same two things are written in many places.

I'll move Failed into the shared header next to kExitError, as an inline function, and delete the two private copies. I'll add UnknownCodepage beside CodepageChoices and declare it in the code-page header. Every command then calls Failed(err, …), so the exit status and the "error: " prefix come from one place. In RunScan the output and return value should stay byte-for-byte the same. A test should check that each command's unknown-code-page message and exit code kExitError stay as they are, and that RunCompile keeps putting the manifest path before the parse error.